Full-screen passes that point-sample 8-bit ARGB masks and images still go through the slow general sampling path for every pixel. Only float G-buffer levels get the fast four-lane point read. Those 8-bit reads should get the same fast read, with bit-identical results.

Today Bind sets floatPoint only when the stage uses the Texel path on a plain 2D texture. It also requires that LOD does not matter and that magFilter is below D3DTEXF_LINEAR, and the format must be A16B16G16R16F or R32F. Sample's inline branch checks only that flag. So an Argb-path stage, such as a mask or an 8-bit image read with point filtering, always falls through to SampleAny, even when all four lanes land inside a single level. I want a second flag, argbPoint, under the same conditions but keyed on EPath::Argb instead of the float formats. That way the existing inside test and floor math are shared, and only the fetch differs. For that fetch I use scalar word loads unpacked with UnpackArgb, forcing alpha when s.opaque is set, which matches how the quad filter gathers. A vector gather over words just stored would stall.

Lanes outside the level still go to SampleAny, so wrap and border behaviour stays there. The header needs texel.h and cstring. The lane-by-lane test should also cover point filtering with wrap and border addressing, and check that inside quads match the addressed path exactly.